The benchmark source no longer matches the project's formatting rules. Two of its includes are out of alphabetical order, and several calls run past the column limit: the FAT row's report label, the nested-folder cluster setup loop, and the exFAT timing printf. A formatting check over the tree therefore flags this file, and the next real edit here would drag unrelated whitespace noise into its review. I want the file brought into line with the formatter, without changing what the benchmark does or prints.

In the include block, platform/SectorSource.h comes before platform/SaveFiles.h. "SaveFiles" sorts ahead of "SectorSource", so the formatter's include sorting will swap them. The other includes are already in order. Three statements are too long for the current limit. The first is the Report call in FatRow, whose ternary label picks between the fragmented and the free-cluster text. The second is the putSet call inside NestedFoldersRow's loop. The third is the printf in NestedFoldersRow that prints milliseconds, reads and MiB read.

I'll let the formatter do this rather than wrap lines by hand, so the result matches what the check expects and what the same pass produces in the other files. Those files get the same rewrapping of long loops, calls and QVERIFY2 lines. The ternary breaks before the colon, with the second label under the first. The printf keeps its format string on one line and moves the arguments to the next lines. The putSet call just pushes its last argument, i, onto a new line. Nothing semantic moves: every string literal, argument and its order stays as it is.

There is no logic to test here. What should hold afterwards is that the formatter check passes on this file and the build still succeeds. It is also worth confirming that a benchmark run prints the same row labels and the same columns for both the FAT and the exFAT rows, since the split lines carry the report text and the printf arguments.